In the clock face tests, the hand-painting logic lives in a free helper that only one place ever calls: the fixture's setup of the dial, hands and border ring. That extra layer makes the fixture harder to read, because a reader has to jump away to see how each hand's bar is drawn. The three hands should be painted right where the other surfaces are loaded, with the same pictures as today.

At the moment `LoadHand` takes the `ClockSurfaces` and a `Hand`, and paints a `kHand`×`kHand` picture into `surfaces.*hand.picture`. A pixel gets `hand.colour` when its column centre is within half of `hand.width` of the horizontal middle and its row lies in the range from `kHand / 2 - hand.length` up to, but not including, `kHand / 2`. Every other pixel gets `kTransparent`. The only caller is the loop over `kHourHand`, `kMinuteHand` and `kSecondHand` in `ClockFaceTest::LoadAll`. I'm moving the `LoadPainted` call and its lambda straight into that loop body and deleting the helper.

The lambda captures by reference, so inside the loop it still sees `hand`, the loop variable. The condition must stay exactly as it is, including the `x + 0.5` centring and the half-open row range, so the generated pixels don't change. Keeping the helper would have been fine too, but one call site doesn't justify the indirection, and it keeps hand painting consistent with the inline border painting next to it. I should still look for other uses of `LoadHand` elsewhere in the file before removing it. No new test is needed. The existing tests that rely on `LoadAll` should pass unchanged, and that confirms the hand pictures are identical.